Object records carry a cursor code in field 1267 `Cursor`, but the player has no way to turn that code into an actual mouse cursor. Today only the program's own slot cursors (10–15) can be looked up, so the toolkit's standard cursors (default and −1 to −22) have no Qt equivalent. The learner window needs every object to show its intended pointer when hovered. Out-of-range numbers or codes should fall back to the default arrow.

The cursor module now keeps numbered slots 10 to 15, with CursorSlot returning the slot's cursor or the arrow when it is empty. Nothing maps the toolkit's own cursor numbers onto Qt shapes. The learner window is gaining page building and mouse tracking, so it probably needs both a number-to-cursor function and a way to go from the stored field 1267 code to a toolkit number.

I plan two small table lookups. The first is indexed by −Nr from 0 to −22, with slot numbers 10–15 delegated to CursorSlot. The toolkit's crSize (−5) and crNo (−18) have no distinct Qt shape, so they reuse SizeAllCursor and ForbiddenCursor. The second table turns codes 0–21 into toolkit numbers, and a wrapper chains the two lookups. Plain arrays with std::size bound checks are simpler than a map or switch, which means adding the <iterator> include. Anything outside a table, like positive numbers other than 10–15, below −22, or codes outside 0–21, yields the arrow or number 0. I'll document these ranges in the header comments.

The edge cases are the ends of each table. −22 must still resolve while −23 must not, and code 21 maps to 15 while 22 gives 0. A slot number whose slot is empty should give the arrow through CursorSlot. Tests should pin a few codes to their numbers (for example code 1 to slot 10 and code 4 to −22), check the fallbacks, and check that a filled slot's cursor comes back for its code.